Portuguese text in the sources is hard to read and review. The saved failed script caption and similar strings are written as hex escapes such as "EXECU\xC7\xC3O". The team wants the words written plainly, with accents, while the program still gets the same Windows-1252 bytes it needs at run time.

Today kSavedScriptCaption is a plain char literal, and its accented letters are written as the bytes \xC7 and \xC3. Those are the Windows-1252 codes for Ç and Ã, and QtText and the window labels expect that encoding. Someone reading "SCRIPT EM EXECU\xC7\xC3O SALVO: " cannot see the word, and it is easy to mix it up with the UTF-8 escapes used elsewhere, where \xC3\x87 is also Ç. If I just type "EXECUÇÃO" in a UTF-8 source file, the bytes become UTF-8 and the caption breaks. So I will use the _cp1252 literal from platform/windows_1252_literal.h. It keeps the readable text in the source and produces the Windows-1252 bytes. The literal has to be usable in constexpr, because the constant is inline constexpr const char*. That needs checking before I rely on it.

The same caption is also written by hand in the script error window and several tests, the confirmation window title is escaped the same way, and each of those needs the same include and suffix. Tests that compare against UTF-8 output, such as err_.str() or the run log, should use plain UTF-8 literals with no suffix. The tests should pin down that the readable caption equals the bytes it replaces, and that the labels show it correctly.